The main wizard window does too much. It opens the mount table itself, owns a socket notifier and a poll timer, and lists and compares drives, all mixed into the page logic. That part can only be driven in tests through the form. The question box service also copies the Windows message box: raw flag bits in, IDOK or IDCANCEL out. I want drive watching to be a separate piece that reports new drive lists and listing errors, so tests can drive it directly. I also want the question box described in Qt's own icon and button terms.

Today the TMainForm constructor opens `services_.mount_table` as an unbuffered QFile. It puts a disabled QSocketNotifier of the Exception type, named "MountWatch", on that handle. When `drive_poll_ms` is above zero it also adds a QTimer named "DrivePoll". Both route through Guarded into MountTableChanged, which on the device page lists the drives again and rebuilds the combo box. ListDrives and ShowsDrives are private helpers for that. The form therefore holds three raw pointers and a slot that tests call directly, and the watching cannot be exercised or reused apart from the form.

I'll move all of it into a small QObject in the wizard namespace. It takes the list_drives function, the mount table path and the poll interval. It emits a changed signal carrying the new drive vector and a failed signal carrying a message. The form keeps only a pointer to it, named "DriveWatcher" so tests can find it. MountTableChanged becomes DrivesChanged, which takes the drives as given, so ShowDrives is the only drive helper left in the form. ListDrives and ShowsDrives go. The watcher probably does the "rebuild only when it differs" comparison that the poll comment describes. The forward declarations of QFile, QSocketNotifier and QTimer give way to one for the watcher. The existing sequence test still looks up a QSocketNotifier named "MountWatch" under the form and checks that it is enabled only on the device page. The watcher must therefore create that notifier as its child under the same name, and the form must still switch it on and off with the page.

Errors need care. Guarded used to catch anything a listing threw. With the listing inside the watcher, the watcher catches the exception and emits failed. The form forwards that message to `services_.show_error`, so the user sees it as any handler's error. The list on screen must stay as it was. The test should make `while_listing` throw and call the watcher's Refresh. It should then check that exactly that message reaches `errors` and that the combo still has its two entries. The existing steps that called MountTableChanged should call Refresh instead.

For the message box I'm dropping IDOK and IDCANCEL and the `unsigned flags`. Today SystemMessageBox turns `flags & 0x20` into the Question icon, always offers Ok and Cancel, and answers IDOK or IDCANCEL. It will take a QMessageBox::Icon and StandardButtons and return a StandardButton. Cancel becomes the escape button only when it is offered. Any answer that is not among the offered buttons maps to Cancel. That keeps the documented contract: Esc or any other close counts as Cancel. The header now needs QMessageBox.

Every caller that passed flags and compared against IDOK has to change, and the test harness's Question record and canned answer change to icon, buttons and a StandardButton that defaults to Cancel. I should also note in the platform header that the mount table's watch, like other file reading, belongs with files.h.